When the database engine undoes a transaction on its own, for example after a failed statement, VASQ_CommitTrans must report VASQ_ERR_STATEMENT. Callers must never be told that rows were stored when the engine threw them away. After that failure, the next VASQ_BeginTrans must start a clean outer transaction and not nest inside the lost one. Commit and rollback should also share one set of rules for ending a transaction, so their behaviour cannot drift apart.

Today Connection::commit and Connection::rollback are two near-identical bodies. Each checks transactionLost(), then m_levels == 0 (through the noTransaction helper). If m_started, each runs either the outermost statement (COMMIT or ROLLBACK) or the nested one (RELEASE vasq_trans, or ROLLBACK TO vasq_trans; RELEASE vasq_trans). Then each drops a level. They differ only in the statements and in the lost-transaction case. There, commit fails with "La transacción se deshizo tras un error anterior.", while rollback zeroes m_levels itself and succeeds. That duplication is how the two paths drift. The header says transactionLost() is true "after closing the books", so it probably already resets the level and started state. That would make rollback's own reset redundant and let commit leave the connection clean as well. I still need to check that in the implementation.

My plan is a single private finish(bool keep). Commit and rollback become inline wrappers in the header. A lost transaction is a failure when keeping and a silent success when undoing. A missing transaction is always the "No hay ninguna transacción abierta." failure. The SQL is picked from keep and from whether m_levels is 1. I fold the noTransaction helper into finish because it has no other caller in this file. The bookkeeping after the statement stays the same for both. A test should begin, insert, and issue a raw ROLLBACK to stand in for the engine. Then VASQ_CommitTrans should return VASQ_ERR_STATEMENT and the count should be 0. A fresh begin, insert and commit should then succeed and leave one row.